Line editors' panels do not always come out exactly as the Fusion style would draw them. At fractional screen scales (1.25, 1.5, 1.75), and when a panel sits between device pixels, the reused copy's rounded edges differ slightly from the style's own drawing. The panel should look exactly like Fusion's everywhere, and the header comments should say where copying is used and where it is not.

Today drawLineEditPanel looks up or builds a cached image keyed by size, ratio and colours, and puts that copy down wherever it is asked to. drawnPanel already draws the panel whole at a fractional ratio instead of piecing it. Even so, any copy is wrong where the rounded edges cover parts of pixels. The style blends those partly covered pixels into the background once. A copy is blended once into its own image and then again onto the target, and the two roundings can differ by a step in 255. That happens at a fractional ratio even when the panel starts on a whole device pixel, and at any ratio when the painter's translation is fractional.

Fixing the blending inside the cache would not give the style's exact pixels, so I'll have drawLineEditPanel check the painter instead. It keeps the copy only when the device pixel ratio is a whole number, the device transform is a pure scale equal to that ratio, and its offsets are whole. Otherwise it calls drawPrimitive in place. drawnPanel then only ever sees whole ratios, so its ratio check in `pieced` can go, and both header comments need updating. The test should draw through programStyle() at 1.25, 1.5 and 1.75, after cached panels of other widths, at translated origins, and compare the result pixel for pixel with Fusion.